The synthetic benchmark data set creates items, locations, stock, and documents with stock-card movements, but it has no requisitions. Each order should carry the requisition it came from, and some dispensing-area requisitions should stay unfilled by any order. Without them, benchmarks miss realistic requisition workloads.

Today the synth namespace describes a data set of items, stock locations, their stock, and the documents and stock-card movements of every movement code over a span of years, with consistent running balances. Summary::documents counts purchase orders, receiving reports, returns and transfers only, so requisitions are missing. I want each order tied to the requisition it came from, plus requisitions from dispensing areas that no order took. That way queries over open requisitions have something to find.

I'll count requisitions in the existing documents counter rather than add a separate field, because Summary already groups all document kinds there and rows already covers every row written. The header comment and the documents comment both need updating to say this. The generator itself probably needs new requisition rows and a link from each order, and that code still needs a look. A test should check that every order points to an existing requisition and that some dispensing-area requisitions have no order. It should also check that documents and rows include requisition rows and stay the same for the same Options.